Several test and UI sources no longer match the formatting the project wants. Lines in the argument-to-row test, the commands test, the accessibility test and a couple of UI files run past a narrower line length, an include sits out of alphabetical order, and trailing comments and blank lines are uneven. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes. I want these sources brought in line with the formatter's output, with no change in behaviour and no change to any message text or test expectation.

Today the test of program arguments has data rows, comments and one long expected message that run past the narrower line length, for example the "none: an empty list and no box" row and the UTF-8 warning string. The other files have the same issue in other places: QTest::mouseClick calls, QCOMPARE lines, addRow chains and the OutPathBox message. The commands test also includes QMenu between QClipboard and QDeadlineTimer, out of order. The cause is not a bug. The code was written to a wider limit, and the formatter probably now wraps at a tighter one. These files were not reformatted to match.

I want to apply the formatter's output as it is, not wrap lines by hand in my own style. If I did it by hand, the next formatter run would undo it and the churn would come back. So the `<<` chains break after the row name, the long file-URL row moves its second `QByteArrayList{}` onto the next line, comments wrap into a second line, trailing comments on the OfferedFiles fields line up with a single space, and QMenu moves into sorted position. Some results look awkward. The clearest is a lone `u"could "` fragment left on its own line inside the UTF-8 warning. I will accept that rather than fight the tool. I could re-split the literal more neatly, but then the message text, down to its spaces, would need checking a second time.

The main edge case is string literals. Adjacent `u"..."` pieces concatenate, so splitting the expected "2 of the given files were not added…" text must keep every space at the same join. "encoder " must keep its trailing space before "could ", and "could " must keep its own before "not be handed". The same care applies to the dropped-folder message in OutPathBox, where the text and the `.arg(first->unnamed.first())` call have to stay the same. Moving the QMenu include changes nothing, because the headers do not depend on each other's order. Removing the extra blank line after the namespace in the accessibility test is also harmless.

Nothing outside formatting should change. The tests themselves are the check. The argument test must still compare its rows and the boxed message exactly. The accessibility names, the remove-row cases and the child-process check must still pass untouched. After the change, the formatter run over these files should report no differences. That is what keeps them from coming back.